A placeable WMF or an EMF that has the right header but records that draw nothing loads without complaint. The error only shows up later, when saving the missing picture fails. Such a file should be reported as corrupt as soon as it is loaded.

Right now load_wmf and load_emf only check the key. If is_placeable_wmf or is_emf returns nonzero they return true, and nothing plays the records until the document is shown or saved. So a damaged metafile passes loading, and the user first hears about it as a conversion error such as "Error converting display" when saving. That message points at the wrong step.

I want to build the display metafile at load time with show_metafile_document, passing state.display, the bytes and state.settings.capture_type. Then has_display_metafile tells me whether a picture came out. If none did, I report "Windows Meta File is Corrupt" or "Enhanced Meta File is Corrupt" and return false. Both loaders need this, so a shared helper takes the message. Because the display metafile now exists after loading, the later show step should find it already made. I still need to check that it doesn't rebuild it or leak the first one. A test should cover a valid header over broken records: loading fails with the right message. A good file should still load and display as before, and a bad key should still give the "Not a..." messages.